When a datalog fetch completes, the page checks whether the folder to open exists, and it does this on the GUI thread. If that folder lies on a share or medium that has stopped answering, the whole window freezes. The check should not block the window, and the folder should still open once the medium answers.

Today openDatalogFromNet builds a QFileInfo for the fetch's folder, or for the datalog folder when there is none, right on the GUI thread. It then calls isDir and isSymLink. On a held mount those calls can block indefinitely, and the window hangs with them. Elsewhere the code already has media::askMedium for this, so I'll use the same pattern. The question runs on a medium thread and the answer comes back to the page, which opens the folder only if the path is a real directory and not a symlink. The task is held in a new member, m_openAsk.

There are edge cases. A second fetch completing while an ask is still pending should drop the earlier task, so only the latest one opens anything. The destructor must drop the task too, so a late answer never reaches a dead page. If askMedium reports that it is not wanted (no thread for it), I reset the member and open nothing instead of falling back to a blocking check. The answer callback clears m_openAsk before opening. The header needs the member and an isOpeningFetched accessor. A test should hold the mount when a fetch completes and check that the GUI stays responsive. When the mount is released, the folder should open.